A page with no byte-order mark and no charset in its Content-Type header, but with an early `<meta charset="utf-8">`, is handled in two passes. It is first parsed as windows-1252 with tentative confidence. The meta element then restarts the parse in UTF-8. That wastes a full decode and parse on very common pages. I want such pages decoded and parsed once, with the same resulting document as today.

Today `handleInHead` calls `changeEncodingForMetaElement` for a meta start tag only when `encoding_.confidence` is Tentative. A parser started with certain confidence therefore never looks at meta charsets. The plan is to parse speculatively as certain UTF-8 when a prescan finds UTF-8. That speculation is correct only if the tree construction would have reached the same first meta charset in a windows-1252 parse. So the parser has to report which meta charset it acted on first, whatever its confidence.

I'll always call `changeEncodingForMetaElement`, and keep the Tentative check only around `changeTheEncoding`, so certain-confidence behaviour stays the same. Apart from labels with non-ASCII in them, only labels that are valid and name an ASCII-compatible or UTF-16 encoding get recorded. Missing or rejected labels are skipped, just as they don't trigger a change now. A UTF-16 label is recorded as UTF-8, which is probably how the encoding change treats it. A label containing non-ASCII may read differently under the two decodings, so it settles nothing; I'll record `InvalidStringEncoding()` for it so the caller drops the guess. The header needs a new optional member and a getter, and `<algorithm>` is needed for the ASCII check.

Tests should check these cases:
- A UTF-8 meta page with non-ASCII text parses once and gives the same tree as before.
- A page whose first meta names another encoding still falls back.
- A non-ASCII label gives the invalid marker.
- A UTF-16 meta is recorded as UTF-8.